The string concatenation in MimePackageText is laid out in a way that does not match the project's automatic formatter. Running the formatter rewraps it, which makes for noisy churn and failing format checks. The function should keep its exact output and be laid out the way the formatter expects.

MimePackageText builds one mime-type block per extension. Each block holds a type attribute from OwnTypeOf, a comment naming the extension, and a glob pattern of "*." plus the extension. Right now each `+` expression is hand-wrapped so that a literal and the variable sit together on one line. The formatter instead breaks after each `+` operand except the first whenever the expression spans several lines. It keeps adjacent string literals joined, so "\">\n" can still pair with the next literal, and it puts each `extension` operand on its own line. This is layout only. The expression's parts and their order stay the same, so the generated XML is byte-for-byte identical.

I'll take the formatter's output as it comes rather than restructure into separate `+=` statements, because the goal is to stop the diff churn, not to redesign the code. No other code needs to change. Any existing test that compares the full generated text for a few extensions should keep passing unchanged, and that test is what pins down that nothing but whitespace moved.